Writing to a drive-letter path such as "c:\out.txt" fails on a fresh setup because the mapped drive root folder does not exist yet. Exporting and saving scripts each handle this on their own, with duplicated drive-letter checks. Any code writing Windows paths should get the same treatment from the platform path layer.

Today MapPath turns a Windows path into a local one by swapping backslashes for slashes. It recognises a drive prefix by testing that the second character is a colon and the first is an ASCII letter, and it lowercases that drive letter. Nothing creates the mapped drive folder, though. ExportFile therefore has its own ensureDriveRoot, and WriteScriptFile has startsWithDrive plus an inline mkpath call. Both repeat the same drive test and then call mkpath on the mapped "X:\" root. If that logic drifts between the copies, one writer can fail where the other works.

I'll pull the drive test into a file-local helper that MapPath also uses, so there is a single definition of what names a drive. Then I'll expose EnsureDriveRoot next to MapPath. It maps the path's first two characters plus a backslash and creates that folder, and it leaves other paths alone. Both callers switch to it and drop their QDir includes. A test should check that "c:\x" creates drive_c/ and that relative paths, non-ASCII letters and one-character strings create nothing.